Saving presets or settings can hang when another copy of the program holds the data lock, for example a copy stopped with Ctrl+Z in the middle of a save. Every later command then waits behind it. A save that cannot get the lock within a bounded time should fail clearly and say which copy holds it. Temporary files left by a save that was cut short should also stop piling up beside the data files.

Right now lock_data_files calls platform::FileLock::acquire on the "data.lock" beside the file with no time limit, so a holder that never lets go blocks the caller forever. FileLock already accepts a wait and reports kBusy when it runs out, and the log rotation code is moving to that same API. So I pass a wait here. I put the wait in the header as a 5-second constant, because the comment that describes the lock belongs there. When the error is kBusy I return the existing write_failed message. The technical detail names the lock file, the product name from core/identity.hpp and the seconds waited, and says that nothing was changed. Any other lock error keeps the current path. I still need to check that the kBusy comparison matches the error type acquire really returns.

In write_data_file, each write goes to "<stem>.<16 hex>.json.tmp" and is then renamed. A process killed between the two steps leaves that file behind, and nothing ever removes it. Once we hold the data lock, no other write can be in progress, so every file of that exact name form is stale. I call platform::remove_unique_leftovers(file, "json.tmp") before the new write. That function must match the name form strictly, skip symlinks, directories and files owned by other users, and never touch a plain "<stem>.json.tmp", which may belong to the user.

Tests should cover three things. First, a held lock produces the busy message after the wait, not a hang. Second, a stale tmp file gets cleaned. Third, look-alike names and links survive the cleanup.